Two costs of a draw grow out of hand on dense scenes. First, binning memory has no ceiling: a primitive is stored whole in the stream of every tile it touches, so big primitives multiply their records across tiles, and a heavy frame can fail for want of memory and draw nothing. A draw should stay within a fixed binning budget, which a caller can lower per device, and still produce the same picture. Second, when a draw skips white pixels, the same white pixels are re-read for every primitive over them. Close up, that reading costs more than shading.

Today each setup task appends every primitive it makes, whole, to its own stream for every screen tile the primitive touches. That keeps a tile's reads sequential, and it suits a galaxy of single-tile particles. But a large triangle pays its full record once per tile, and nothing bounds the total. The run loop simply clears the sets, runs setup over the whole chunk and then rasterizes. If the streams cannot grow, the pool fails and nothing is drawn. I want two things. A primitive confined to one tile stays inline. A bigger one is stored once in its set's record store, and each tile gets a reference carrying its bounds. That is a new PRIM_REF kind in the binning header, which I describe in this file's overview comment too.

Even with references, a draw can still exceed memory, so I add a cap, kBinCap, of 64 MiB. The device holds bin_cap, which a setter can override (zero restores the default). Each set may bin bin_cap divided by the number of sets. When a set reaches its share it stops. The tiles rasterize sets up to and including the first stopped one, and the next pass resumes at that primitive. DrawState carries pass_instance, pass_prim, set_share and live_sets for this. Sets after the stopped one are binned again in the next pass. Their primitives come later in order, so drawing them now would break primitive order per pixel. A share can be overshot by at most one primitive's record and references. I only considered shrinking the streams or spilling per tile, and both would still leave the total unbounded.

The white-skipping side is separate but shows up in the same scenes. live_run scans the target row pixel by pixel on every call. all_white reads the whole rectangle for every narrow rect. Dozens of big primitives over a white core each reread it. For a draw that skips white, a white pixel stays white for the rest of the draw. So I keep, per worker, one 64-bit mask per tile row (kTile is 64) of pixels already read white, plus the tile origin. row_pixels covers the tile's pixels that lie inside the target, so edge tiles narrower than 64 can still mark a row fully white in white_rows.

see_white reads only the bits of a span not yet known white. white_span answers "all white?" for a row span and otherwise guarantees the mask is current for that span. live_run then works purely on the mask. It treats pixels past x1 as white, skips the leading white run when it is eight or longer or reaches x1, and finds the first eight-white stretch by ANDing shifted copies. It keeps the old contract of returning 0 when nothing is left, and it returns no more than x1 minus x plus one. The shift edge cases need care. When b1 is 63, shifting by b1 plus one would be by 64, so it is special-cased. shift_in_ones only takes 0 < k < 64, so b0 of 0 skips it. The lead is under 64 because a fully white word returns early.

Callers change accordingly. raster_rect passes the worker to all_white, and it skips a wide row whose span is white before computing anything. The tile setup code must reset the masks, the origin, row_pixels and white_rows for each tile or band; that still needs a look. The old sw_alloc_point declaration leaves the binning header and must still be reachable where run_draw calls it.

Tests should pin down a few things. A frame drawn with a tiny bin cap, forcing many passes, must match the uncapped result bit for bit, including primitives straddling the stop point. White skipping must give the same image as not skipping, on tiles clipped by the target edge and on spans ending at bit 63. bin_bytes should stay near the cap.